The routine that cleans a changeset's XML, dropping the empty namespace marks and empty schemaName attributes the changeset editor leaves, can only be used inside the Liquibase generator's own source file. Other code that handles changesets needs exactly the same cleanup and today would have to copy it. The changelog should never carry those marks, whatever path the XML takes. I want that one cleanup shared, with the same behaviour, instead of separate copies that can drift apart.

Today RemoveEmptyMarks sits near the top of the file, next to file-local helpers such as HeaderText and SplitFileName, probably inside the unnamed namespace, so nothing outside the file can link to it. It walks an element's attributes and removes each one whose value is empty and whose name is exactly "xmlns" or "schemaName", compared case-insensitively. It takes the next attribute before removing the current one, so the loop keeps going after a removal. It then recurses into every child element. Because it works on the pugi tree and not on the text, text nodes and longer names that merely end in "schemaName" stay intact.

I want to keep the body exactly as it is and only change its linkage. I will move the definition below the reader class, next to the TGeradorLiquibase member definitions where it has external linkage, and declare it in the generator's header beside TGeradorLiquibase. Writing a second copy for the other caller is the obvious alternative, but two copies drift, and the exact-name rule is easy to get wrong when rewritten. The description of what it drops goes on the header declaration. The note on why it works on the tree stays at the definition. I still need to check that no other file has a helper with the same name and signature. In the same spirit, the console's one-line value helper becomes a shared EmUmaLinha in the text utilities.

A test should check that an empty xmlns on a nested element is removed and that a non-empty xmlns is kept. It should cover a case variant such as "SCHEMANAME". It should also check that an attribute like "mySchemaName" and a text node containing "schemaName" come through unchanged.